Callers of the profile file can read a single value, list the section names, and write keys. They have no way to list every key and value in a section, or to delete a key. That makes managing lists such as numbered schedule entries impossible. Both operations are wanted.

Right now ProfileFile can Read, list SectionNames, Write, and WriteInOrder. Each of these reads the bytes and hands off to the text helpers. Writes go through ReplaceWithEdit with a planned ProfileEdit, so a replace leaves the file wholly old or wholly new. For listing, I will mirror SectionNames: SectionEntries reads the bytes and calls ReadProfileSectionEntries. That helper keeps file order, keeps only the first value of a duplicated key, and skips lines without "=".

For RemoveKey I will plan the removal as an edit, which keeps comments, blank lines and other sections byte for byte. I won't rewrite the section through Write. I plan once first, on a fresh read. When nothing would be removed I return true without touching the file, because "true" means the key is absent. Otherwise ReplaceWithEdit replans against the current text. Removal has to drop every line of the key, compared case-insensitively. The tests should check duplicate lines, a missing key, a missing section, and that the untouched bytes stay exactly as they were.